Ticking a row in the rule window's state options list can crash the program or corrupt state. This happens when the action asks for confirmation or opens the activation dialog, and the window reloads the list while that dialog is open, for example because it is activated again. The ticked row must stay valid until its own handling is over, and the action must complete normally.

Today CargarOpcionesEstado takes every row out of LstOpcEstado and gives them to a throwaway QObject. The rows are deleted when that object is destroyed through deleteLater. That already copes with a reload from inside the row's own change signal. But the command then lets events run: a message box, the activation dialog, the general view's progress window. If the window reloads the list during that time, for instance on Form_Activate, the deferred delete can fire inside that nested event loop. The row whose tick or click is still being handled is then freed, and Qt goes on using it after the handler returns.

Tying deletion to any particular event loop is fragile, so I count the row handlers that are running. LstOpcEstado_ItemCheck and LstOpcEstado_ItemClick raise the count on entry and lower it on exit. Removed rows go into a member list. The list is freed at once when no handler is running. Otherwise it is freed by a zero timer once the outermost handler ends, because Qt still touches the row right after the handler returns. The destructor frees whatever is left. The test should tick a row that opens the activation dialog, call Form_Activate while the dialog is open, accept, and check that the rule becomes active and that the list shows the reloaded option.